A module whose outputs simply follow from its inputs has no clean way to set them at start-up. If the initial update brings no input value its outputs are never set, so a constant module never settles and sleeps. If an input value arrives in that same group, the host can hear an output twice. Each output should be announced once, with its right value.

Today `MpBase::pinsUpdated` is empty, and `sendInitialUpdates` only walks `pinsById` and calls `sendInitialUpdate` on every pin whose direction code is 1. A module has to compute its outputs in its own `pinsUpdated`, which only runs when a group brings input. That leaves the initial state unset when no input comes. When input does come, the computed value probably goes out on its own while the initial update sends the other. I could have `sendInitialUpdates` call `pinsUpdated`, but that breaks the rule that `pin.updated` marks inputs that changed. So I am adding a separate virtual `updateOutputs`. `sendInitialUpdates` runs it first, with `announcing` set, so outputs only store their state, and the announcements follow. The default `pinsUpdated` calls it too.

One edge case remains: a group that holds both an initial update and input values must not run it twice. So `handleGroup` clears `outputsDerived` at its start, the initial update sets it, and `pinsUpdated` skips `updateOutputs` while it is set. That only works if the initial update is handled before `pinsUpdated` within the group, which still needs a look. The pins need to read `announcing` through the owner, and the header and pin comments must say that an override of `pinsUpdated` calls the base. Tests should cover three cases. An initial update with no input must announce each output once, with its value, and a constant audio output must sleep. A mixed group must call `updateOutputs` once. A later input change must call it again.